The player's record of what he has met misses two things. It lists a room's exits as seen only when the room is lit. Every description lists the exits, though, so a dark room's exits are known too and should count. It also notes a way taken only when the player leaves by an ordinary exit. Moves that a rule makes, such as the Tube, the climb or the swim, are never noted as taken, so the record falls short of what the player really did.

Right now NoteWhatIsInSight marks a room's exits in ExitsSeen and also marks the objects lying there as met. NoteWhatThePlayerMeets calls it only when the room is lit, so exits in a dark room are never recorded, even though the description lists them in the dark as well. The fix is to split that function in two. A new NoteExitsListed marks the exits and runs on every arrival, lit or dark. NoteWhatIsInSight keeps only the objects and stays behind the lit check, since a dark room doesn't show what lies in it.

NoteWayTaken looks for a direction from 1 to 8 whose ExitTo leads from `from` to the current room. Ways made by rules aren't exits, so they never match. I'll have it ask WayTo(from, direction) instead. That lives in world/ways.h, which I need to include, and it should answer for exits and rule-made ways alike, filing a made way under its slot. It's still worth checking that WayTo really returns plain exits unchanged, so that ordinary moves keep working. ExitsSeen should stay on ExitTo, because a description lists only real exits. The comment on RoomAtLastPrompt needs rewording to say where the player was noted last.

Tests should cover four things: exits noted on arriving in a dark room, objects in that room still not noted, a Tube ride or a swim setting the ExitsTaken bit for its slot, and a normal exit still being noted as before.